The Linux backends each carry their own copies of small helpers. The PipeWire capturer has a private reader of the monotonic clock for frame timestamps. The X11 capture thread and the Wayland portal session each hand-roll an eventfd wake-up. These duplicates should go, with every backend using one shared clock and one shared wake-up. That keeps timestamps on a single host clock and removes duplicated poll and eventfd handling.

In `Capturer::take`, the capturer works out `now` with a file-local `monotonicNs()` that calls `clock_gettime(CLOCK_MONOTONIC)`. It then accepts a buffer header's pts only if it falls within the last second, meaning it is greater than `now - kNsPerSecond` and no later than `now`. Otherwise it stamps the frame with `now`. That comparison only makes sense if `now` is on the same base as the host clock. So I will read it from `platform::hostClockNow().value` and drop the local helper along with `<time.h>`. I still need to confirm that `hostClockNow()` really is CLOCK_MONOTONIC in nanoseconds. If it is not, the one-second window silently rejects every header pts.

Alongside this, I am moving the X11 `Wakeup` into a shared `glue` namespace. Its `wait` gains an events mask that defaults to POLLIN, because sd-bus may need to wait for POLLOUT. With that, `PortalSession::serve` and the Wayland `Watch` can drop their raw eventfd and poll code. The X11 capture needs its include and type switched over. A test should check that a fresh header pts is kept, while one that is stale or in the future falls back to `now`.